Two comments in the course-handicap calculator and chart tests only restate what the code below them already says. One sits above the AskingDialogs helper class and one above the print check in the slope-113 chart test. They add noise to the tests, so they should go, and test behaviour should stay exactly the same.

The AskingDialogs class derives from testing::ScriptedDialogs and overrides input. Its name and that override already tell the reader it answers input boxes from a script. The comment above it only says this again. In AtSlope113EveryIndexShowsItselfRoundedHalfToEven, the comment before print({"3"}) describes the print font, bold, at the size of each part. The assertions that follow read lastPage().texts and check the count against 40u. They probably go on to check font and size, so the comment tells the reader nothing those checks don't. Comments like these tend to drift from the code over time, so deleting them is better than rewording them.

Nothing else has to change. No code moves, and the expectations stay as they are: the footer check on lines[39], the row checks, and the texts.size() assertion. The existing tests still pin down the behaviour, and no new test is needed for a change that only removes comments.